The update history only records an update or resume once it finishes. If the program is killed or the computer loses power mid-update, the history says nothing about that run. "The last update of this scale" then still points to an earlier successful one, which is exactly wrong for a scale that may be half-written. Such a run should appear in the history and in `vantor-cli history` as never ended, not as ok. Separately, the history table prints stored text raw, so a field containing control characters can move the cursor, clear the screen or look like a row of its own.

Today the history writer produces one record per operation, built by historyRecord or updateRecord after the run is over, and historyLine writes it out. lastUpdate walks the records from newest to oldest and returns the first one for the serial whose operation is update or resume. A killed update never reaches the point where its record is written, so lastUpdate returns whatever came before. The table line pads each field and prints it as it is stored, and the result sentence goes out unpadded at the end.

The file is append-only and readHistory already tolerates a line cut short at its end, so I don't want to rewrite earlier lines. I'll write a record as the run begins, marked open, with a fixed result "Begun; not ended.", and let the normal end-of-run record close it. HistoryRecord gets an `open` flag that defaults to false. historyLine adds `"open":true` only when the flag is set, so ordinary records keep their current text. The parser accepts the field when it is a bool and rejects the line when it is not. Older readers ignore unknown fields anyway, as the header comment promises.

lastUpdate keeps its meaning and simply sees open records too. If the newest update of a scale is an opening with nothing after it, that opening is what lastUpdate returns, and callers can test `open`. I'll pull the update-or-resume test into a small helper, since the filter below needs it as well. For display, openings that were closed should disappear, and unended ones should stay. withoutClosedOpenings walks backwards and keeps a list of serials whose later end record is waiting for its beginning. An open record for such a serial is dropped, and one entry is removed from the list, so one end closes one beginning. A closed update record adds its serial only if it isn't already waiting. Non-update records pass through, and the order is restored at the end. With the sequence opening, key, ended, opening, the first opening is closed and the last one stays. The table shows "unended" in the outcome column whenever `open` is set.

For the table, every field goes through shownText: the time, serial, operation, what and result. Newline and carriage return become \n and \r. Other bytes below 0x20, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80..0x9F) become \x with two hex digits, using the second byte for C1. Tab is escaped too, because it breaks the column alignment. Other non-ASCII text such as "Zürich" passes through unchanged. Escaping happens before padding, so widths are measured on what the terminal will actually show.

Outside this file, the update path has to append the opening record as a run begins, and `vantor-cli history` probably needs to filter its records through withoutClosedOpenings before printing. Those call sites still need a look. The header comment describing the file format needs the open field documented. The existing table test changes because the tab in the key's "what" field now prints as \x09.

Tests should pin down several things. An opening round-trips through historyLine and parseHistoryLine, and its line ends with the open field. withoutClosedOpenings drops exactly the closed opening. lastUpdate returns the trailing open record. A field holding an escape sequence, a newline, \r, a C1 byte and DEL yields exactly one newline in the table line and the expected escaped text.